When a desktop form refuses a field exit, a save or a close, nothing on the Qt side shows why in a consistent way, and focus does not reliably go to the offending field. Each window should show the refusal text as an error box and put the cursor on the refused field.

Today the form models hand back plain bools from Sai, Grava and similar calls. The parameters dialog, the establishment register and the master/detail form only learn that a refusal happened, not why or which field caused it. Any message or focus change has to come through the interaction callbacks, such as InteracaoCadastro::Foca. With the models now returning a quv::Aceite that carries the refusal's text and field, each window needs one shared way to show it.

I am adding MostraRecusa next to MostraMensagem in this header so the three windows do not each repeat the check. It does nothing when the Aceite is accepted or when the refusal has empty text, since a silent refusal must not pop an empty box. Otherwise it shows an Erro box through MostraMensagem, so caption, icon and line breaking stay the same. Focusing stays with each window, because they look up widgets differently; for example, the master/detail form skips disabled targets. A test should check that no box appears for an acceptance or an empty-text refusal, and that an error box appears otherwise.